When a macro key is bound to a named profile that has since been deleted, the record dialog opens with "named profile" ticked and the first profile in the list selected. That looks like the key is bound to that first profile. The dialog should instead show such a binding as "the next profile".

`ShowProfileChoice` starts `shown` at 0 whenever `profileNames_` is non-empty. It only moves `shown` when a name matches `profileShown_.name`. It then computes `named` as `!profileShown_.next && shown >= 0`. For a stale name nothing matches, so `shown` stays 0 and `named` comes out true. The named radio gets checked and the first profile is selected, as if the user had picked it. The cause is that one variable mixes two things: which row to highlight, and whether a real match was found.

I'll keep the match result on its own, starting at -1 and set only when a name matches. The radios depend only on that result. The combo still falls back to row 0, or -1 for an empty list, so switching to named later has a sensible default. Saving with "next" checked probably turns a stale binding into "next". I still need to look at whether that is acceptable or whether the dialog should warn.

A test should cover four cases:
- a stale name: next is checked and row 0 is selected;
- a name that matches at index 0 and one at a later index: named is checked with that row selected;
- `next` set: next is checked;
- an empty profile list: no selection and next is checked.